Stages 1 and 2 now have their own enemy behaviours: jets, long bodies, the big ship, generators, streaks, missiles, shell casings, homing mines, a heavy cruiser with a hatch, and raiders. Their sprite tables still point at numbered placeholder cells in teki1.bmp and teki2.bmp, so these enemies show up in game as numbered boxes. Each of these enemies should have real painted pictures, sized and placed to match how it is drawn. Stages 3 to 7 should keep their placeholders, and stage 2's set pieces in boss2.bmp should keep theirs too.

Right now sprite_runs gives every stage from 2 to 7 a STAGE_PLACEHOLDERS(n) entry. That macro expands to two grids. One is a 16-wide enemies grid starting at row(20), which covers rows 20-31 of teki<n>.bmp with 64×48 cells. The other is a bosses grid starting at row(2) in boss<n>.bmp for set pieces. Stage 1 already has painted boss1.bmp entries, but its enemies are still a single hand-written placeholder grid over teki1.bmp. The sheet painter draws numbered cells wherever placeholder runs exist. Now that the dispatch table sends kinds 20-29 for stages 1 and 2, apart from the inert ones, to real step functions, those enemies need real rectangles.

For stage 1, I'm replacing the placeholder grid with painted line and one runs. Each run describes the real picture size at its source position in teki1.bmp, and all of it sits above y 240. The jet gets 2 frames of 112×40 at row 20. The long body gets 2 frames of 216×40 at row 21. The big ship is built from three pictures centred on its position. Its engine pods are the body, 4 frames of 200×96 at row(23), burning and wrecked. The hull takes 2 frames from row(23, 8), and the turret is a single 48×32 at row(23, 10). After that come the generator (row 24), streak (25), missile (26), shell casing (27) and homing mine (28). Kind 22 and kind 29 are inert for stage 1 in the dispatch table, so they get no run. I need the source rectangles to stay clear of each other inside teki1.bmp. I also need the heights to stay below 240, because the stage sheet keeps its bullets below y 576.

Stage 2 is the awkward case. Its enemies become painted, but its set pieces stay placeholders, and STAGE_PLACEHOLDERS bundles both. I could copy the bosses grid inline for stage 2. I'd rather split the set-piece half into its own SET_PIECE_PLACEHOLDERS(n) macro and have STAGE_PLACEHOLDERS call it. That way stages 3-7 expand exactly as they do now, and stage 2 calls only the set-piece half. Both macros get #undef'd after the table. Stage 2's runs cover the homing missile (row 20) and the long body (21). The long body is painted upside down because it flies turned half round. After those come the missile (22), the heavy cruiser at 148×80 with its hatch frames at row(24, 8), and the raider (28). All of it sits above y 120 in teki2.bmp.

Kinds 23 and 29 for stage 2 dispatch to step_switch_by_level and step_switch_hard_walker. These probably reuse sprites from other rows or from common kinds, so I'm not giving them rows here. That still needs a look: if they draw from their own rows, those rows would now have no rectangle at all.

Other pieces have to change alongside this. The stage sheet registration has to call a new paint_stage_enemies(cr, stage) after paint_placeholder_runs, so the painted regions actually get drawn in each teki sheet. The sheet's header comment should say that enemies are painted per stage where art exists, and that numbered cells remain otherwise. Frame counts here have to match what the step functions index: burning/wrecked, whole/wrecked, hatch shut/half/open, and flying/hovering.

A test should check several things. Every stage 1 and 2 enemy run stays inside its sheet and above the bullet area. No two painted rects overlap in source space. Each kind the dispatch table wires up for stages 1 and 2 resolves to a non-placeholder rect for every frame its step function uses. Stages 3-7 should still produce the same placeholder rects as before.